The grid-sized square arrays take their memory through the ordinary standard allocator. This gives no control over how the large per-cell buffers are obtained or how resident memory grows with them. Their storage should come through the project's grid memory policy, and their behaviour for callers should stay the same.

Today SquareArray holds its cells in a plain std::vector<T>. allocate sets side and fills the vector, release resets side and swaps in an empty vector to hand the memory back, and at maps 1-based (x, y) into the flat buffer. These are the grid-sized arrays whose bytes the benchmark weighs against the growth of resident memory. So how they get their memory matters, and the default allocator gives no say in it. The smallest change is to keep the std::vector and give it GridAllocator<T> from core/grid_memory.hpp. That keeps indexing, allocate and the swap idiom in release as they are, which is better than writing a custom buffer type.

The catch is that cells is no longer a std::vector<T>. Code that copies it into a plain vector or compares it with one will stop compiling. The placement test that pushed cell_counts.cells into a vector of std::vector<std::int32_t> has to build each copy from begin and end instead. Other users probably need a look too. The swap in release must name the same allocator type. Tests should show that counts stay the same after the switch, and that release still gives the memory back.